Large lists of short texts, such as the missing-file tip lines (which can run to a million entries) or the scene-wide list of every pattern read, are held today as one separate string per item. Growing them as lines arrive copies the whole list again and again and leaves it holding about twice its final size. These lists should cost little beyond their characters. Printing, JSON and Python output must stay exactly as before, including empty texts and texts with embedded zero bytes.

Today Tips::Entry::messages and ModuleState::GLOBAL_ALL_ORIGINOL_LIST are std::vector<std::string>. file_tips builds one string per missing file and pushes it onto a vector as it goes, so a huge list reallocates repeatedly and carries a heap string per line. I want one compact container that keeps all the text in a single buffer with item boundaries, and lets file_tips measure the total character count up front and reserve it. Swapping in a different allocator or calling vector::reserve would still leave a string per item, so I'm ruling both out. Callers such as Tips::messages still expect vectors, so the container needs a strings() conversion. Tips::set gets a vector overload that forwards to the new one. append_texts_repr, JsonWriter::strings and to_pylist each need an overload for the new type. I'll share the repr loop through a template so both list kinds print identically. Other users of these fields probably need a look too.

The test has to pin down that items keep their position and exact length. That covers empty items anywhere in the list and an item containing a NUL byte. Indexing, iterating, strings(), equality and inequality, push_back after construction, clear/empty, and the repr quoting of a text containing an apostrophe should all match what a vector gives.